The Rb-ST report builder picks its two lists, "Stan" and "Informacje", by building symbol lists inline and writing each element with its own call. The year-13 layout and the year-14 layout are tangled together in ternaries, and Rb-Z repeats the same pattern five times. I want each report's fixed lists written the same way from one place, with every layout readable as a whole. The XML output must stay exactly as it is today.

Today RbST reads the first row and decides from14 by comparing the two-digit ROK text with "13". It then builds two SymbolLists inline. For Stan, the ternary chooses between tabRbST_Best_Stan14 and tabRbST_Best_Dluzne. For Informacje, it chooses between poleRbST_Best_Info14 and poleRbST_Best_Info, each paired with poleRbST_Halvo_Info. Each list then goes through its own writeSymbolPositions call on a freshly appended element, with EmptyText::Omit. Rb-Z has the same shape, an element name plus a SymbolList written from one row. Because of that I am adding a shared helper, writeFixedLists, which takes a span of name/positions pairs. In Rb-ST I will express the two layouts as two constant tables, kRbST13 and kRbST14, and select one by from14.

One detail needs care. The ternary has a FixedList array on one side and a span on the other, so the array side converts to std::span. The tables must keep Stan before Informacje so the element order does not change. When there is no row, from14 is false and the 13 layout is used, the same as now. The null row still flows through to writeSymbolPositions as before. The tables are built at namespace scope from the existing constant arrays, so that initialization needs to be fine. Tests should pin down both years' output and the case with no row.